The data builder and the font and symbol loaders each work out the skin sheet's file name beside an image on their own. That name could drift from the one the engine's textures actually look for. We want a single shared naming, taken from the engine, so sheets we write are always found at runtime.

Right now the page loaders call skinSheetFile to get the sheet path beside a glyph page or symbol page image. loadPages does it for each 1252 page it finds, and loadSymbols does it for the entry's file. The archive tests and the builder's addSheet use the same helper. That helper holds its own idea of the sheet's name. The engine's Texture already has sheetPathFor, which is what runtime loading uses, so two independent rules exist. If either one changes, the builder packs sheets under one name and the engine looks under another.

I'll add sheetFile in the SpriteSheet helpers, next to skinSheetText. It wraps Texture::sheetPathFor and converts between std::string and UString. Then I'll switch every caller to it: these loaders, the builder, and the archive tests. The DataArchives header, which the loaders use, also needs to include the SpriteSheet header. I'd rather delegate than keep a parallel rule, because delegating can't drift. A test should check that each archive holds exactly the sheet names that sheetFile produces. The existing test that each archive holds exactly its catalogue files does that through expectedFiles once it uses the same function.